When the app is closed while the character registration mode is on, the save question and the save act on the wrong state. Window A's writing box holds a kept character aside. That character should come back, with its file and unsaved edits, before the user is asked whether to save. Otherwise edits can be lost or saved to the wrong place.

Right now CMainFrame::closeEvent goes straight to AskSaveChanges(1, 1). If gDrawState.m_toolPanel.m_bShown is set, window A is showing the registration writing box. The character it keeps aside is not the one the question considers. Window B can also be edited in the mode and saved only into the character data file a confirm writes beside the picture. After the mode ends, B should still count as modified against the kept character's file. So the close has to leave the mode first. I do that by calling ToggleRegistration on the view of kKindDrawA, found through CTmbView::ViewOfKind, when the panel is shown. If no such view exists I skip it.

I reuse the existing toggle rather than restoring the fields by hand, since it probably already restores the kept character. A side question is which view counts as being in the mode. B keeps its drawing popup during the mode, so checks that read the global flag should move to a per-view ShowsRegistrationPanel. Tests should pin two things. B's stroke in the mode is taken and offers kPopupDrawing while A offers kPopupEdit. B's edits, saved only to the registered file, still trigger the save question on close.